This file no longer matches what the project's code formatter produces. Both the list of definition verbs in `isDefinition` and the `definitionsIn` lookup in `MigrationRunner::applyMigration` are wrapped the old way, so running the formatter rewrites them. That creates noise in unrelated edits. The file should be brought in line with the current formatter output, with no change in behaviour.

`isDefinition` keeps a static list of leading verbs: CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, DECLARE and SET. It compares the upper-cased first word of a statement's first line against that list. `applyMigration` uses it to sort statements into definitions and data. It then asks `SCHEMA_VERSION_DEFINICOES` whether the migration's version is already recorded. Both pieces are wrapped for a narrower line than the formatter now allows. The verb list sits two to a row and the scalar query chain hangs off `m_connection` with deep continuation indents. The formatter now puts three verbs per aligned row and breaks the `definitionsIn` initialiser after the name, with `=` leading the next line.

The work is purely layout. The set of verbs must stay exactly the same and in the same order, though order does not affect `contains`. The SQL text, the bound `migration.version` and the `isValid()` check must also stay as they are. I take the formatter's output rather than hand-wrapping, so later runs leave the file alone. The same reflow probably touches other sources at the same time, and each of those needs the same care to change nothing but whitespace. No new test is called for. The existing migration tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.